The demo database has receipts and order lines for yesterday's evening, but no kitchen bump history. The kitchen screen and anything reporting on serve times have nothing to show in a demo. I'd like every generated order line to also get a bump record. It should be filed under the station that actually makes that dish for the line's desk, and it should be bumped some minutes after it was ordered, with service a bit slower at the dinner peak. The data should be deterministic, so the demo and its tests look the same on every run.

Today `Evening` prepares four queries up front: record, line, receipt and payment. `writeParty` walks each party's dishes and inserts one consumption line per dish. The line's order time is computed inline as `seated.addSecs(300 + spanSecs * k / dishes.size())` and bound straight into `:T`. Nothing records when a dish left the kitchen, so the bump table stays empty after the demo is built. The store test now expects more than twenty bump rows, each with a station and with its bump time strictly after its order time.

The order time has to be shared between the line and its bump, so I'll lift it into a local `ordered` and bind that for `:T` in both inserts. I'll add a fifth prepared query, `bump`, next to the others. It must be declared between `receipt` and `payment` and initialised in the same order in the constructor's list, so member initialisation order and the list agree.

The main question is which station a bump belongs to. I could work out the route in C++ from the menu and station tables. It is simpler and stays consistent with how stations are really configured to let the insert pick the station itself. It would be an INSERT … SELECT joining CONTENTS to SPECSORT by SSNO, SPECSORT to OUTROOMSET by OUTNO, and OUTROOMSET to OUTDESK by OSNO, filtered on the dish and the line's desk. If several stations qualify, `MIN(R.OSNO)` takes the first, which gives a stable answer. Because that is an aggregate with no GROUP BY, it always yields exactly one row. When no station makes the dish at that desk, the row is still written, but with a NULL OSNO. The test's check that no row has a NULL OSNO therefore really pins down that the demo's stations and desk lists cover every dish it orders. The dish code is bound twice, as `:FOODNO` for the stored column and `:DISH` for the filter. That keeps each placeholder used once, which is probably the safer habit with the driver.

For the serve delay I want variety without randomness. `120 + (lineId * 7919) % 900` spreads lines between two minutes and just under seventeen, and the prime multiplier scatters consecutive ids. That makes every run identical. I'll add 240 seconds when the order falls between 18:00 and before 20:00 by `ordered.time().hour()`, so the peak visibly lags. The delay is always at least 120 seconds, so a bump time can never equal or precede its order time. I'll bind the business day, the line id just assigned, the name and the count so the bump row mirrors its line.

Edge cases to keep in mind: the peak test is on the hour only, so 19:59 counts and 20:00 does not. The line id comes from the running `e.lineId`, so the bump must run after the line's `++` and not before. Orders that spill past midnight keep the evening's `day` as BusiDate, which matches how the receipt side treats the business day.

For tests, the store test on the demo database should assert a healthy number of bump rows with a station. It should also assert that none has a missing station or a bump time at or before its order time. The companion assertions there check that every demo station is a screen station, which makes the bump data visible on the kitchen screen.